At start, the SDK packs every stored event into reports before anything else on the income queue runs. With a large stored backlog this reads and writes the file for a long time, and the host's first events, queued right after start, wait behind it before they are stored. Start-up packing should instead run behind the host's calls already queued, and those first events should still go out with the backlog.

Today `AnalyticsLogic::startSDK` calls `reportService_->sendBufferedEvents()` inline. That packs a first turn through `packing_->packTurn`, sends the saved reports, and only queues further turns when `more` is true. The first turn always runs synchronously, so a stored backlog holds up whatever the host queued on the income queue. I want a variant that posts the packing onto the income queue instead. I'll add `sendBufferedEventsLater` to the interface, give the stub an implementation that simply forwards, and switch the start sequence to use it. The continuation logic already does this posting inline, guarded by `packingPosted_`, so I'll pull it into `postPackingTurn` and use it from both places. That way, repeated requests collapse into one queued turn.

There are a few edge cases. I set `packingPosted_` only after `postWeakly` returns, so a failed post leaves the flag clear. If posting throws `std::bad_alloc`, I fall back to packing now. If `finishSending` runs before the turn comes, the `handover_->finished()` check makes it pack nothing. The test should cover three things: an event queued before the call is packed together with the backlog into one report; two requests give one send; a turn whose sending already finished leaves the stored events alone. The start benchmark also needs updating, because the first event may now have been packed or sent by the time it checks.